When a retail (menudeo) line of a product whose package holds several pieces asks for a quantity too small to make even one whole piece, the sale goes through and takes nothing from stock. The sale should be refused instead, with a clear message naming the product, the unit of measure (or "unidad") and how many pieces each package holds. That way no line sells goods that never leave the stock.

Right now leerItem reads the product's permite_menudeo flag only to refuse a retail line of a product that isn't sold at retail. The stock side is moving to whole pieces. A retail line of a product sold by fractions, with more than one unit per package, now comes out of stock as llround(cantidad × unidadesPorEmpaque) pieces. A small enough fraction rounds to zero pieces, so it would be charged and recorded while nothing leaves the branch. The credit-note side also counts the pieces a sale took, so those lines would leave it inconsistent as well.

I'll keep the flag on the line as porFracciones, because descontar probably needs it to choose between whole pieces and the older fractional path. I'll refuse at validation rather than round up silently, since raising the quantity would change what the customer is charged. The check applies only when stock::porPiezas is true. A package of one, or a product not sold by fractions, keeps its behaviour. Tests should pin down that 0.1 of a box of 3 is refused with that message, that 1/3 of a box of 3 passes as one piece, and that unidadesPorEmpaque 1 is unaffected.